The bridge window freezes whenever the operator starts a manual operation (check connection, close or void a receipt, X or Z report). The register can take a long time to answer, and meanwhile the window does not repaint, the log pane stops updating, and nothing shows what is running or for how long. Apply and Exit also stop the worker even if it is partway through a receipt file. The window should stay responsive during manual operations and show what runs and how it ended. Apply and Exit should let the current file finish first, but only for a bounded time.

Today RunManual takes the button and the operation and runs the operation on the user-interface thread under an override cursor. The tests confirm this: right after the click they expect the cursor to be cleared and the result box already shown. While the register is slow, Qt's event loop is blocked. The log timer cannot tick, the QPlainTextEdit log pane stays stale, and the window cannot repaint. Apply is no better. ApplyGuarded runs the apply steps, including ApplyTransport, while holding the configuration's guard. It records a failed check in FRefusal through Refuse, and the message only appears after the guard is released. So Apply edits the live configuration while it is still checking it, and it restarts the worker no matter what the worker has in hand.

I want each manual operation to run on a background job that the window owns, one at a time. While an operation runs, SetOperationsEnabled(false) replaces DisableOperations and greys out every operation button, Apply included. A second click therefore cannot queue work behind the first, and OperationRunning reports the state. A status bar label, with a short timer behind it, names the operation and counts the seconds. When the operation finishes, the label shows how it ended, for example the button text followed by ": OK (0 s)". Because the worker's questions can now arrive while the window stays live, the yes/no hook gains a time-out and a default answer. That way an unanswered question cannot stall the background thread indefinitely. I still need to check that the question policy supplies sensible terms for each question.

For Apply I drop the guarded, mutate-as-you-check approach. I build a settings form from the controls and check that copy. The configuration changes only when every check passes. A refusal shows its message and puts focus on the field's control; FieldControl maps a checked field back to its widget. Writing Config.Ini or starting with the session can still fail, and I let those failures throw instead of folding them into the refusal path. If the restart fails after the settings are saved, ResumeBridge keeps the bridge running on the saved settings rather than leaving it stopped. The parsing helpers, Text, PickList and TruncatedValue, probably move out of the window into the settings check and Qt text units so the check can run without widgets.

Apply and Exit both go through WaitForFileInHand. It asks the worker to pause and waits on a second job, off the UI thread, for at most ShutdownWaitMs (60000 by default) until no file is in hand. When nothing is in hand it returns true right away and the caller continues synchronously. Otherwise the continuation runs once the wait ends. If the wait times out, the file is stopped and taken again at the next start. FinishApply and StopBridge are those continuations. StopBridge ends the questions, the background jobs, the worker and the logger, in that order.

Exit needs care with closeEvent. The first close request starts the wait, sets FClosing and ignores the event. When the wait ends, FMayClose lets the next close go through. FormDestroy must still run only once, including after StopBridge has already run. The log pane becomes its own widget so it keeps appending lines written while a job runs.

Tests should pin down several things. A click returns immediately. Every button comes back enabled when the operation finishes. The status text matches the button text plus the outcome and the seconds. Questions during an operation carry a time-out and a default. The real question box takes its default after the time-out, stays on top, and says what it will answer. The log keeps copying lines while an operation runs. Apply and Exit wait for a file in hand and give up after the configured limit. A refused Apply leaves the configuration untouched.